Opening a large JSON palette is slow and uses far more memory than the file itself, because the whole file is first turned into a general-purpose document before any colours are taken from it. Palette loading should only cost what the palette needs. Damaged files must still be rejected with a message that starts with "Offset N:", and N should point at the bad spot itself. A file that is not an object, a missing "colors" list, a bad escape, trailing text and each bad colour should all get their own clear message.

Today ReadJson hands the bytes to QJsonDocument::fromJson, checks that the root is an object with a "colors" array, then walks that array. An item is either a bare string or an object. If "rgb" is an array of exactly three whole numbers from 0 to 255, that wins. Otherwise a "hex" string of the form #RRGGBB or #RGB is used. Anything else fails with a "Colour N" message. The name comes from root.value("name").toString(), which gives an empty name when it is missing or not a string. The cost is the problem. For a palette with many entries, Qt builds a full object and array tree and copies every string into QString, only for me to read three integers or one short hex string per entry and throw the rest away.

I'll write a small single-pass reader in an anonymous namespace that still checks the whole JSON syntax but keeps only what a palette needs. Skipping QJsonDocument and fetching fields lazily from QJsonValue wouldn't help, because the parse itself is where the cost is. A streaming reader also lets errors report the exact byte offset where reading stopped. That changes some messages. For "{\"colors\": [}" the offset becomes 12, the position of the stray '}'. A root that is not an object now says "the file does not start with '{'" at offset 0. A missing "colors" key keeps its old wording, also at offset 0. Errors on a colour record the offset where that item begins, and the text keeps the "Colour N " prefix that callers and tests look for.

Strings are the fiddly part. With no escapes, I can return a view straight into the file. With escapes, I decode into one scratch buffer that the reader owns, and that buffer is reused. So a member key that was decoded into scratch must be copied out before its value is read, or the key would be overwritten before the callback compares it. The \u escape needs four hex digits, control characters inside strings are rejected, and unknown escapes report the offset of the escape letter. For numbers, I follow the JSON grammar for sign, fraction and exponent. Short digit-only tokens are converted by hand, and everything else goes through QByteArray::toDouble. Nesting in skipped values is capped at a depth of 200 so deeply nested junk cannot recurse without limit.

The colour rules must stay as they are. "rgb" only counts when it is an array. Non-numeric elements, fractions, values outside 0..255 and any count other than three all make the colour bad. A valid rgb still beats hex. A hex value that is present but badly formed only fails if there is no rgb. Unknown keys are skipped but must still be valid JSON. The name is taken only when it is a string; otherwise it is skipped, which matches the old empty-name result. Text after the closing brace, other than whitespace, is an error, as QJsonDocument probably also treated it.

Elsewhere, QJsonObject is no longer needed in this file, so its include can go. QJsonArray and QJsonDocument stay, since other code here may still use them; that still needs a look. I'll reserve the swatch vector from the file size divided by 40, as a rough guess at bytes per entry.

The tests in DamagedFilesSayWhere should pin down the new offsets and messages. That means offset 12 for an unclosed list, offset 13 with "',' or '}'" for a missing closing brace, offset 12 for the bad escape in "a\qb", and offset 15 for trailing text. They also need the "does not start with '{'" message for a bare array and "no \"colors\" list" for a file that has only a name. The existing "Colour N" cases must keep passing. I'd also add cases for escaped keys, \u escapes in names, and nested values under unknown keys.